The chrome helper for twips conversion, fonts, images and image lists is now called `Infatisare`, with its header at `chrome/Infatisare.h`. The test with a captioned skinned window still includes `chrome/Aspect.h` and uses `Aspect::`, so it no longer builds. It should compile and run as before.

The test fixture FereastraCuCaption derives from FereastraSkin. It passes `Aspect::ListaImagini::Data1` to the base constructor and places its caption label with `Aspect::DinTwips(840, 0, 7365, 255)` before calling FaCaption. The include at the top is still `chrome/Aspect.h`. The forms frmDate, frmSalveaza and frmTest are moving to `Infatisare::` for the same calls: Font, DinTwips, Imagine and ListaImagini. If the header and namespace are renamed outright rather than aliased, this test stops compiling. I'll switch the include and both qualified uses to `Infatisare`.

I don't want to keep a compatibility alias named Aspect just for tests. That would keep two names alive, and the tests would stop exercising the name the production code uses. Nothing about behaviour changes: the same size (9540 by 7755), the same "frmtest" skin key, the same caption rectangle. So the existing assertions about caption dragging and geometry should pass unchanged. I still need to grep the remaining test and source files for leftover `Aspect` references and check the build file lists the renamed header.